The hex editor can undo changes but cannot redo them, so an undo made by mistake loses the edit for good. Its search also only moves forward from the cursor. Users want to reapply undone changes, newest first, until a fresh edit makes them stale. They also want to repeat the last search backwards, landing on the last match that starts before the cursor.

Today the header declares only pushUndo, undoLastChange, undo_clear and undo_mark_saved. Once undoLastChange pops a record, the change is gone. The search side declares find_pattern, a forward search over a range, and search(int find_next), which repeats the last pattern forward from the cursor. So I need declarations for a redo entry point and a redo count, and a backward variant of find_pattern that takes the same arguments and returns the last match in the range. search gains a backwards flag that defaults to false, so existing callers keep the forward behaviour. undo_clear's comment should now say it also drops what redo could apply.

In undo.cpp, reverted records go onto a redo vector. Redoing a change pushes a fresh undo record for it. Any other pushUndo clears the redo vector, except while a redo is in progress. If keeping a record for redo fails for lack of memory, the whole redo stack is dropped, because redo must apply changes newest first only. The placement logic undo uses for a change off the screen moves into a shared helper so redo behaves the same way. For the backward search, the count is clamped to filesize + 1, and a match may run past the cursor. Tests should pin down redo after undo, redo being cleared by a new edit, and a backward match found at offset 0.